When the owner password is started over, for example after someone says they forgot it, the owner who still knows the old password gets no explanation. They type it at the owner prompt, it is refused like any other wrong password, and nothing tells them a reset happened. The prompt should say that the owner password was reset and when, so the real owner learns of it.

Today the owner prompt keeps only the asking text, the current password hash and the answer pointers. CheckOwnerPassword passes CheckSecret a try of Secret::OwnerPassword against that hash, with the replaced-password fields left empty. So typing the previous password looks exactly like a typo. The owner file now carries a Restart with the replaced hash and a time text. SetOwnerPassword records it on a start over, keeps the first replaced password when starts over follow each other, and clears it on a normal change. What's left is for the prompt to use it. I'll copy owner.restart into the kept Prompt when Ask opens the window. When one is present, I'll fill the try's replacedHash and replacedTold, with a sentence like "店主密码已于 {0} 被重设" that takes the restart time.

I'm reusing CheckSecret's existing replaced-secret path instead of adding a separate check in this form. That way the message and the failure handling stay the same as for other secrets. The old password must still be refused; only the message changes. When there is no restart, the try is the same as before. The test should open the prompt after a start over and type the password that was replaced. The label should start with "店主密码已于" and the date and end with "被重设", and OwnerAllows should return false.